The GUI test helpers keep copies of the same scaffolding in several places. Three files each have their own zero-interval timer that answers message boxes with OK from inside the box's event loop. Three helpers each deliver one tick of the seconds timer by hand. Two helpers each decode the three counter digits from pictures. The copies have drifted. One tick asserts that the timer is running while the others skip quietly, and each box closer takes a slightly different hook. Each piece should live in one place, and every test should keep behaving exactly as it does now.

Today the tests repeat the same logic in several files. GuiGame::tick asserts that window().second() is active, then sends a QTimerEvent carrying its timerId through QCoreApplication::sendEvent. QtDriver::tick and the soak test's tick do the same but return silently when the timer is inactive. answerMessageBoxes, the QtDriver constructor and the Soak constructor each build a QTimer with interval 0. On timeout they look for a QMessageBox as the active modal widget, run something (recording the box, calling boxAction, or tallying and sometimes requesting a main close), then click its Ok button. GuiGame::counter and the headless game's counter decode digits with the same loop over pictures::kMinus and pictures::digit(0).

My plan is to keep the differences at the call sites and share only the mechanism. deliverTick returns a bool for whether the timer was active. GuiGame wraps it in ASSERT_TRUE, and the driver and soak ignore the result, so the assert-versus-skip behaviour stays what each caller has now. I'll make MessageBoxAnswerer a small struct that owns its timer and takes a std::function that receives the box. It calls that before clicking Ok. answerMessageBoxes records text, title and icon through it. QtDriver keeps whileMessageBoxOpen by reassigning the public `seen` member later. An empty `seen` must be allowed, since QtDriver starts with nothing to run. The lambda captures `this` and reads this->seen at each timeout, so later reassignment takes effect. The counter loop moves to oracle as readcounter, which takes a picture accessor and a first index. The headless and Qt games then pass their own way of reading a picture. That moves the catalogue include into oracle.h, and this header includes tests/oracle.h in its place.

Because of member initialisation order in Soak, its answerer_ has to be declared after g_ and rng_. Its callback uses chance(), which probably draws on rng_, and requestMainClose, which probably touches the game. A default member initializer placed after those members handles this. The answerer starts its timer in its constructor, and a QTimer needs a live application, which these fixtures already rely on. QtDriver's answerer is declared after tk, so it is built once the toolkit exists, the same as the closer it replaces.

Other files change along with this. The shared driver test drops some of its own Qt includes in favour of this header. The soak file replaces its hand-rolled sanitizer detection with TW_SANITIZED, which I still need to confirm is defined by the build. Its comment about the quarantine moves next to the constant.

No new test is needed. The existing GUI, driver, soak and headless suites should pass unchanged. The ones to watch are those that assert the message box text, title and icon, those that run an action while a box is open, and the counter readings, including a minus sign.